The install preview should tell the user what the game would skip, ignore or misread in its archives once the install is done: every record it adds and every entry it sets aside under a .old name. To judge that honestly, the preview has to see exactly the 24-byte name field each added or renamed record would carry on disk, byte for byte as the archive code writes it, without changing the game's files.

Today the archive code builds these name fields inline, in two different ways. AddRange cuts the entry name to kNameSize, pads it with spaces, then runs SpacesToNuls, so the fill and any space inside the name end up as NUL. RenameEntry, when it sets an entry aside, goes through a throwaway clsImgFile, sets its sName to the new name and copies that object's 24 bytes, which gives the new name cut or space-filled. Neither rule can be reached from outside, so a planner that applies the install's appends and renames to the records in memory would have to copy the rules and hope they never drift.

I'll pull each rule into its own function, declared next to SpacesToNuls, and have AddRange and RenameEntry use them, so the real write and the in-memory prediction share one source. The added field is a zero-initialised array with SpacesToNuls of the cut name copied in, which keeps the old bytes. The renamed field is filled with spaces and then the cut name is copied in, which probably matches what clsImgFile::sName produced, though I should check that. This also removes RenameEntry's reliance on clsImgFile and the memcpy calls. Tests should pin down both fields byte for byte: a short name, a name with inner spaces, a name of exactly 24 characters, and longer names, which get cut.